The test sources do not match the project's formatting style. In the build-safety tests an include is out of alphabetical order, and several assertions run past the column limit. The CLI tests have the same long lines. The tests should be reformatted so a formatting check passes cleanly, with no change to what the tests assert.

In this test file the include block places `<map>` before `<fcntl.h>`, while the rest is sorted alphabetically. `<fcntl.h>` belongs after `<cstring>` and before `<map>`. In `SourcesThatAreNoRegularFilesAreRefusedUnopened`, two `EXPECT_THAT` lines are too long: the Readme FIFO check and the symlink-loop check. The formatter wraps them by moving the matcher onto a continuation line, aligned under the opening parenthesis. The CLI command test has the same long-line problem in its `--rebase` loop and its `EXPECT_NE` checks, so I wrap those long lines there too to keep both files consistent.

The change is purely whitespace and ordering. I will not touch any string literal, matcher, or message text such as "cannot be copied: it is a FIFO" or "Too many levels of symbolic links". Reordering system headers is harmless here because these headers do not depend on each other. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on both files should produce no further edits.